An SRS address stamped with tomorrow's day number, for example one made just before the system clock was set back across midnight, currently gets an age of 1023 days and looks long expired. It should instead count as made today, including at the 1024-day wraparound.

GetSrsAge reads the two-character day number and returns the difference between today and that stamp modulo 1024. Its header says the result is 0 to 1023. A stamp from the next day is therefore one day in the future, and it wraps to 1023, the oldest age possible. An address made a moment before the clock went back, or on a host whose clock runs a little ahead, then probably fails any age limit the callers apply. A future stamp could also be reported as -1, but that value means "no time stamp" and would be just as wrong. I treat a difference of 1023 as a one-day-ahead stamp and return 0, so real ages run 0 to 1022. I allow only one day, because anything further ahead cannot be told apart from a very old stamp. The header comment needs the new range and this rule.

The tests in AgeInDaysWrapsAroundTheDayNumber should pin down two cases. "CA" (day 2) read at 1 day plus 86000 seconds, which is still day 1, should give 0. "AA" (day 0) read on day 1023 should also give 0, which covers the wrap. The existing "77" case still gives 3 on day 1026, which shows that ordinary wrapped ages are unaffected. SRS1 goes through the same path via its embedded SRS0 stamp.